When the screensaver runs as an xscreensaver hack, the first window switch on the command line decides where it draws. If -root comes before -window-id, the named window is ignored. The scan can also take an option's value, such as a side text that reads "-root", for a switch. A window named outright should win wherever it stands, and values should never be read as switches.

Today scanHackArguments walks argv and returns on the first -root or -window-id it meets. So "-root -window-id 0x123" draws on the root window, or on XSCREENSAVER_WINDOW if that is set, and never on the window that was named. The loop also looks at every argument, so the value after --side1, -visual, -geometry and the like can be taken as a switch. I want -root only remembered as a flag while scanning. A window id should still return at once, and the root route, with its XSCREENSAVER_WINDOW lookup, should be settled only after the loop ends.

To skip values I need one list of the options that take a value, which here is hackOptionTakesValue. It is declared in the header because the main program's reader for per-run options must skip the daemon's options in step with the scan. Tests should pin down a few cases. A window id wins from either side of -root. A value such as "--side1 -root" does not set the root route. -window-id as the last argument still yields a window of zero.